The IR export and import code depends on the full library `Model` class. `model_to_ir` and `tree_to_ir` take a `Model`, and `model_from_ir` and `deserialize_model` build one. The IR layer should work on the plain trained-model variant, the thing `Model::kind()` returns. That way it does not pull in the model library header and can be used below it. The IR tests should keep passing with the same documents, the same per-tree results, and the same output from the parallel writer.

Right now `facts_of`, `tree_to_ir` and `model_to_ir` take a `const Model&`. They call `model.kind()` to get the variant, and they read `tree_count()`, `feature_preprocessing()`, `class_labels()` and `training_metadata()` as member functions. The import side returns `std::expected<Model, IrError>`. So the IR code has to include `core/lib/model.hpp`, which couples the IR layer to the higher-level library type. Nothing in these functions needs more than the variant of the four trained kinds: two trees, a forest, and boosted trees.

I'll switch every signature to `TrainedModel`, the variant, and visit it directly. The member accessors become free functions over the variant. That needs a `training_metadata(const TrainedModel&)` overload that dispatches to the existing per-kind overloads. The metadata header then includes the trained-model header in place of the four kind headers. Free functions for `tree_count`, `feature_preprocessing` and `class_labels` are probably needed too, and I still need to check where they live. The `AV_CHECK` that `tree_index < tree_count(model)` keeps the same bound.

Keeping `Model` overloads as thin wrappers would be the other option, but that keeps the dependency. Callers already have `kind()`, so the tests can just pass `model.kind()`. Whatever builds a `Model` from `deserialize_model` must now wrap the returned variant, so those callers need a look. The tests should still pin three things: `tree_to_ir` at each index equals the matching entry of `model_to_ir`; a forest exports three trees; and the pooled and serial exports produce the same document.